The benchmark code has several single-statement `if` bodies written without braces, in both the table `Locate` benchmark and the SQLite `LIKE` benchmark. This breaks the project's brace style and probably trips its lint or formatting checks. Make them consistent with no change in behavior.

In `Locate` and `SqliteLike`, the checks that call `state.SkipWithError("unexpected result")` when `found != expectFound` are bare one-line `if` statements. So is the check in `SqliteLike` that reads `rowid` via `sqlite3_column_int64` when a row comes back. These work correctly today. The risk is that a later edit adds a second statement under one of these conditions and it silently runs unconditionally. A style checker that requires braces around every controlled statement would probably flag them as well.

I wrap each body in braces and leave everything else as it is. The order of bind, step, read, reset and the error check stays the same, and so do the counters. I could suppress the warning or rely on a formatter pass instead. Explicit braces are simpler and match the rest of the project, so I prefer them. Other benchmark files may use the same pattern and still need a look. No new test is needed: the benchmarks should build and produce the same `recNo` counters as before.